The main window should remember its settings between sessions: they are restored at startup and saved on every way of closing, including Exit, Alt+F4, the close box or a Close button. Today, wiring this up takes several steps spread across main and TFormCore's close handler, which is easy to get wrong or leave incomplete.

The TODO in main currently asks whoever finishes TFormCore to do two separate things. One is to call applyWindowSettings with readWindowSettings on a SettingsFile at startup, after the caption step. The other is to add storeWindowSettings plus an accept into TFormCore::closeEvent. That splits one round trip across two places. It also relies on closeEvent being the single path every close takes. I'd rather have one helper in window_settings_io.h, keepWindowSettings. It applies the settings right away and installs a CloseWatcher, a QObject parented to the window that filters for QEvent::Close and runs the store before the window's own handler. The filter returns false, so the close continues as it normally would, and storeWindowSettings already reports failures through showMessage instead of blocking the quit.

The watcher is owned by the window, so no lifetime management is needed. The lambda captures the window by reference, which is fine because the watcher dies with it. Since the TODO is only a comment, main itself doesn't change behaviour yet. I only rewrite the instructions so they point at the single call with quill::tables::defaultSettingsPath() and window.showMessage, and I update the skins note so it mentions paintPageSelectorEnds. A test should confirm that sending a close event to a dummy window writes the file exactly once per close, that a failed write calls showMessage, and that the close still goes through either way.